Product-specific knowledge in the database layer is scattered. Error codes, SQLSTATEs and message hints are kept in separate per-product tables and functions. Column details come from per-product branches, and dialect rules and other choices switch on the driver kind. Adding a product, or a new kind of question, means touching all of these places.

A concrete gap: the store list is read from a table that may not exist yet. Only a missing table may be taken as "no stores". Today no caller can reliably tell a missing table apart from a bad column, a syntax error, a lock conflict or a dropped connection. Each driver reports a missing table differently. I want all this per-product knowledge kept in one place and reachable from the database object, and I want an error check that reports a missing table the same way on every driver.

Right now TDACDatabase keeps the driver kind in FDefaultDriver and exposes it through DefaultDriver(). That value is unspecified while the connection is closed. Column details live in a private TColumnInfo struct held in FFieldInfo, keyed by upper-case "TABLE;COLUMN". They are filled by LoadColumnInfo(type) and applied by ApplyColumnInfo(type, ...). Error classification in GetErrorInfo relies on hard-coded arrays for Firebird, MS SQL Server and MySQL, plus a PostgreSQL function that branches on SQLSTATE. Every product decision is a switch on TDBType or the driver kind.

The store-list case makes this worse. The drivers report a missing table as HY000 (SQLite), 42P01 (PostgreSQL) and 42S02 (MariaDB). Handling that with yet another switch would scatter the code further. Instead I will describe each product with one record of traits: error codes, SQLSTATE patterns (a five-character state, or a class followed by '*'), message fragments, dialect rules and whatever else is product-specific. The database holds a pointer to the record chosen at connect. It starts at the DBUnspecified record so the pointer is never null. While the connection is closed, Product() looks the record up from the connection lines, because parameter completion and profiles need it then. That is also why Product() cannot be const. ErrorClass(error) answers table missing, lock in the way, connection gone, or other, delegating to a shared classifier. I will drop DefaultDriver(), since it duplicates the driver kind. The tests switch to DriverType(), which the connection probably already provides. I still need to check that it is cleared on close the way FDefaultDriver was.

The column-details struct moves into the catalogue header as TColumnDetails with a TColumnDetailsMap. A ColumnDetailsKey helper trims both names and upper-cases them, so the database and the product records build keys the same way. ApplyColumnDetails now takes the product record. The PrimaryKeyColumns declaration disappears from that header, so its callers probably have to move into the product records. Every user of DefaultDriver() and BuiltInDialectRules still needs a look.

The tests should pin down several things. A missing table must be ecTableNotFound for both a plain SELECT and a parameterised one, while an unknown column and a misspelt keyword must be ecOther. DriverType() must be set after Open and unspecified after Close. The dialect rule count must equal one plus the size of the product's own rules. The existing key-violation classification must keep passing.